The palette-reduction code in `CxImage::DecreaseBpp` is hard to follow and hard to test. The pixel-mapping routine holds three unrelated strategies in one body, separated only by early returns. `DecreaseBpp` itself builds the octree palette and picks a transparent entry inline, so the method runs long and mixes several concerns. I'd like this split into focused pieces, each doing one job, so the mapping modes and the transparency handling can be read and checked on their own. The reduced images must come out exactly as they do today, byte for byte, in every mode.

Right now `MapPixels` takes a `diffuse` flag and branches three ways inside one function. Without diffusion and with a source that is not 24 bpp, it builds a 256-entry lookup keyed by source palette index. Each entry is resolved lazily through `match.Nearest`, and the source transparent index is sent to `clearIndex`. Without diffusion on a 24 bpp source, it reads rows through `ReadRow` and caches the last RGB key, so runs of one colour are matched once. With diffusion, it runs serpentine Floyd-Steinberg with errors kept in sixteenths and a guard pixel at each end. The row buffers are allocated up front even for the lookup branch, which never uses them.

I want each strategy to be its own function: one for palette entries, one for nearest matching, one for diffusion. `MapPixels` then becomes a dispatcher. Its dispatch order has to match the current logic exactly. Diffusion wins regardless of bit depth, then anything that is not 24 bpp uses the palette lookup, and otherwise nearest matching applies. The signature of `MapPixels` stays the same, so its two callers don't change. Only the diffused variant needs the `pal` pointer, so the other two can drop it. I considered pushing the flag into a strategy object, but plain functions behind a three-way branch are simpler and read just as well.

`DecreaseBpp` has two more blocks worth lifting out. The first builds the octree palette. It makes a `COctreeQuantizer` with `n - 1` colours when there is transparency, to keep one slot free, and `n` otherwise. With transparency it feeds only opaque pixels, walking rows from the bottom up. It then takes `max(1, GetColorCount())` as the usable count and writes the colour table. This moves cleanly into a function that takes the image, `n`, the clear flag and the output palette, and returns the usable count. The bottom-up row order and the second argument of 6 must be preserved, since the quantizer's result may depend on insertion order.

The second block picks the transparent entry. It counts how often each output index appears among opaque pixels, then takes the highest index with zero uses. If none is free, it takes the least-used entry via `min_element` and remaps the whole image with a matcher that excludes that entry. That remap also writes the entry into the clear pixels. In the free-entry case, it only stamps the clear pixels. This becomes a helper that needs `src`, `out`, the palette, `n`, `usable` and the diffusion flag, and returns the chosen index. `DecreaseBpp` then calls `SetTransIndex` with that index, still before `SetTransColor` is applied.

There are edge cases to keep intact. The usage vector is sized `n`, not `usable`, so `min_element` can land on an index at or above `usable`. That is existing behaviour and I'll keep it rather than change results quietly. The search for a free entry scans from high to low and stops at the first hit. The first mapping pass passes `-1` as the excluded entry and 0 as the clear index. The later pass or the stamping overwrites those clear pixels. Moving code into anonymous-namespace helpers requires that `ReadRow`, `PaletteMatcher` and the quantizer are declared before the new functions. They appear to be, but I'll confirm when building.

Tests should pin byte-identical output and the chosen transparent index against the current behaviour. They should cover a paletted source without diffusion, including a source transparent index, and a 24 bpp source without diffusion. They should also cover diffusion on both source types. For transparency, they need an image where a palette entry is left free and one where every entry is used, so the least-used remap path runs.